Building with GCC 12 at -O3 produces false -Wrestrict warnings where the candidate file lines are assembled by concatenating "," with a formatted date or price. The build should compile cleanly at that level, with the generated header and data lines unchanged.

In candidateFileLines, the header is built by appending "," + formatDate(...) for each of the kCandidateDays dates. For a recently listed stock, each price is added as "," + std::to_string(...) up to the listed day. Each of these creates a temporary std::string from a literal plus another string and then appends it. GCC 12 at -O3 inlines that operator+ and reports a false -Wrestrict. The HTTP client has the same problem, and there I switch to append or assign with a short comment.

Here I write the same thing as two chained append calls on the target string: first ",", then the formatted value. The bytes come out in the same order, so the file content stays the same, and the temporary goes away. I could silence the warning with a pragma, but that hides real warnings too. A test should pin the exact header and line text for a fixed seed so any change in output shows up.